Each binding (this one, the JNI one, the Python one) decides on its own how to turn a non-exact outcome into a refusal: the reason text for extra decimals, whether to prefix "第K个字符：", and whether to report a position. The copies can drift apart. All packages should refuse the same outcome with the same reason and position.

In this file, `answer(const face::Outcome&, Answer*)` passes the text through when the outcome is exact. For decimals past 分 it answers with `face::extraDecimalsReason()` and position 0. Otherwise it answers with `face::describe(outcome)` and `outcome.position`. The JNI and Python bindings repeat the same three-way choice, and they add a `written` flag that uses the bare message and no position when the package itself wrote the number out. That is one rule kept in three places. I am moving it into face as `refusal(outcome, written)`, which returns a `Refusal` holding the reason and a 1-based position, with 0 meaning it points nowhere. `extraDecimalsReason` goes away, so every caller has to move to the new function.

This caller always passes input the user wrote, so the default `written = true` is the right value. It keeps today's behaviour: for the cut, `kThirdDecimal` with position 0; for anything else, describe plus position. The bindings now read `refused.position > 0` in place of their own checks on cut and written.

A test should pin down three things. The extra-decimals reason gives position 0. A written error carries "第K个字符：" and its position. An unwritten error gives the bare message and no position.